Pressing Ctrl-C during a long scan or deletion in the ostrel-clean commands needs graceful handling. The listing should keep what was found, nothing should be deleted after a stopped scan, and a deletion should stop soon after the current file. The command should say on the error stream that it was interrupted, giving the interrupted exit status, so scripts and users can tell a partial run from a complete one.

Today this header only declares ListingWritten, which flushes the listing and reports a write failure with status 1. Commands like fc and pp seem to run their scan until the tool is no longer busy, then print rows and call DeleteAll in one go. Probably a Ctrl-C there either kills the process outright or goes unnoticed until everything is done. The pp and fc sources are being reworked to run the scan with a stop callback and a progress line, and to delete in steps through RunDeletion. Each of them needs the same ending: check platform::InterruptRequested, flush standard output, print "ostrel-clean <command>: interrupted" plus a note on what the output covers, and return platform::kInterruptedStatus. Putting that in one shared helper next to ListingWritten avoids duplicating it per command.

The helper takes a scanStopped flag. When the scan was stopped, the note says the list holds what was found so far. Otherwise the note says the summary counts what was done. With no Ctrl-C it returns 0, so callers can use it unconditionally. Each command also needs the same step size for DeleteStep, so I am declaring a shared constant of 8 rows. That is small enough that an interrupt is noticed soon after a file, with some batching kept. Tests should pin down the exact message for both flag values, the 0 return with no interrupt, and that --delete removes nothing after a stopped scan.